This test file defines its own fixture for running the program end to end. The fixture writes main.ini, websites.ini and reports.ini into a temp data folder and then launches the binary in console mode. Other test files need that same fixture, and copying it into each one would let the copies drift apart. The fixture should be shared so every end-to-end test builds its data folder and runs the binary the same way.

Right now this file holds a local `Analysis` struct inside its anonymous namespace, together with the `kBinary` and `kSource` constants taken from TRELVAR_BINARY and TRELVAR_SOURCE_DIR. The struct owns a `test::TTempDir`. It writes main.ini by appending default_site, AutoRecognizeLogFormat=0, AutoStartBrowser=0 and the caller's settings to the shipped Default/main.ini. It writes websites.ini with the format and log path, and reports.ini under an "All" category. `Run` prepends "-console" and sets TRELVAR_DATA_DIR and LC_ALL=C, and it unsets SERVER_SOFTWARE, DISPLAY and WAYLAND_DISPLAY. `Details` reads indexdetails.htm. Because all of this lives in an anonymous namespace, no other test can reuse it.

I plan to move the struct into a shared header, analysis_run.h, placed in the `test` namespace, and pull it back here with `using test::Analysis`. That keeps the existing call sites and the `Basic` helper unchanged. The moved code has to keep the constructor signature, including the default "access.log" log path. It also has to keep the exact environment overrides, because otherwise tests that currently pass could start behaving differently. The header needs the two compile-time macros, so the build probably has to define them for every test target that includes it; I should check that. There is no new behaviour to pin down here: this file's existing tests passing unchanged is the check that the move worked.